A published manifest lists each file with only an MD5 and a size, plus a "generated" stamp. It does not say which server it belongs to, has no order number, and a signed manifest stays valid forever. So players cannot tell an older signed manifest from the current one, or one server's manifest from another's, and they have nothing stronger than MD5 to check files against. Each manifest should give a SHA-256 for every file, name its server, and carry a release number. By default the release should be one more than the publication it replaces, and `--release N` should set it. A signed manifest should also expire after `--expires DAYS` days, 30 by default.

Today `manifestText` writes an array of objects with "relative", "md5" and "size", plus the "generated" string, and nothing else. The publisher fills `ServedFile` in three places. For a payload it hashes the payload bytes and keeps the member's contents MD5 in `contentsMd5`. For an in-memory member it hashes the contents. `copyFile` hashes either the source file or the staged copy, depending on whether staging is in use. Everywhere only an MD5 is computed. `utcNow` formats the present moment and cannot give a time in the future.

The SHA-256 follows the MD5 path exactly. In each place that sets `md5` I also set the new `sha256` field on `ServedFile`. For a payload that is `sha256Hex` of the payload, because the manifest describes served bytes. For a member it is `sha256Hex` of the contents. In `copyFile` it is `sha256FileHex` on the same path the MD5 reads. The failure checks must also treat an empty `sha256` as unreadable, the same way an empty MD5 is treated. Keeping `md5` means existing players still find what they read today.

The manifest's own claims now go beyond one string. Rather than add more arguments to `manifestText`, I want a small `ManifestClaims` struct holding generated, server, release and expires. "expires" is written only when it is non-empty, so an unsigned manifest has no expiry. nlohmann's object keys come out sorted, so the golden text becomes "files", "generated", "release", "server", and "expires" falls first among the top-level keys when it is present. The current output shape stays: two-space indent and no final line feed.

By default the release is read from the publication that is being replaced. `servedRelease` parses `host.manifest` and returns the "release" only when it is an unsigned number. A missing file, unparsable JSON, or an older manifest without the key all give nothing, and `value_or(0) + 1` then yields 1. An explicit `options.release` always wins, even when it is lower than the current value. That matches the usage text, which leaves the numbering to the operator. The read happens before `swapIn`, so it sees the manifest currently being served, not the staged one.

For expiry I generalise `utcNow` into `utcFromNow(seconds)`, which adds the offset to `time(nullptr)` before `gmtime_r`, and keep `utcNow` as the zero case. The expiry is `hours(24) * expiresDays`, set only when `signingKey` is present. The header gains `release` as `std::optional<std::uint64_t>`, `expiresDays` defaulting to 30, and `sha256` on `ServedFile`. The command parser gains `--release` and `--expires`, with digit-only checks, and `--expires` is limited to 1 through 99999 days. The player side, which must compare the release, check the server, check expiry and verify SHA-256, still needs a look; this work covers only what the publisher writes.

Tests should update the golden manifest to include the per-file "sha256" values and the "release": 1 and "server" lines. A new test should publish repeatedly with force and see release go 1, then 2, then the explicit 40. It should also check that the server name is recorded, that the first file's sha256 matches `sha256Hex` of its bytes, and that "expires" is empty for an unsigned manifest. A signed publication should probably also be checked for an "expires" about `expiresDays` ahead.